Listing a large Chromium simple cache is slower than it needs to be. Decoding each entry's response info does extra work per entry. Decoding should cost less, while the response heads and timestamps it produces stay exactly the same.

The cache reader is being made cheaper per entry: smaller first reads, and a buffer kept from one entry to the next. The response-info decoder in this file still does avoidable work. In `readresponseinfo`, the size reserved for `head` comes from `raw.count('\0')`. That is a full extra scan of the raw headers just to size a buffer. Each '\0' becomes a line ending one byte longer, so the true growth is one byte per line. A guess of `raw.size() / 8` is close enough. If lines average under eight bytes, the array simply grows again, so the output does not change. Only the allocation pattern can differ.

`fromchromiumtime` builds a `QTimeZone::utc()` for every timestamp. Passing `Qt::UTC` probably gives the same UTC `QDateTime` without building a zone object, and it lets me drop the `QTimeZone` include. Values at or below zero still return an empty `QDateTime`. Tests should confirm that response heads still come out as the header lines joined by "\r\n" with a trailing "\r\n", including long padded headers, and that times are unchanged.